The application reports a fixed 1024×768 work area no matter which display it runs on. Windows get laid out for a screen that may not exist. Before a main window exists, the work area should come from the first display's usable region, excluding panels and docks. It should fall back to the small screen only when no display can answer.

Today LFrameworkApp::GetWorkArea always returns 0, 0, 1024, 768. Once a main window exists, its host window can already report its own work area. Before that, nothing in the video system exposes display geometry, so the app has no way to ask for it. I'll add a static PrimaryWorkArea query on VideoSystem that returns an optional RectI. It uses display 0's usable bounds and falls back to its full bounds. It returns nothing when video isn't started or SDL can't tell. Returning an optional lets the caller choose its own fallback, and the header needs the Geometry include for RectI.

GetWorkArea prefers the main window's host. It uses the primary display when there is no host, and keeps 1024×768 when the area is missing or empty. The fake OS services in the tests need a settable host so a VirtualHostWindow can supply a work area. A test should pin down two things: with video stopped and no window the result is the small screen, and with a host present the host's work area is returned.